The loop in table_in_order that joins the fault themes has an initializer list whose line breaks seem to come from no particular layout. The other file has a stray double blank line. Both files should match the project's usual formatting so a later formatter run produces no unrelated churn. Behaviour must not change.

table_in_order builds one vector of fault_row by walking a braced list of pointers to each theme's rows and appending them. The order is unit, unit history, file, console, stop, recording, start. The first line of that list packs three themes in before breaking, which is probably past the column limit the formatter uses, and the continuation lines are split at uneven points. I will rewrap it so the first line ends after unit_history_fault_rows and the rest continue at the existing indent. I will keep the same order and the same pointers, since the order decides the sequence of the joined table. I will not restructure it into a named array or separate inserts, because the point is layout only.

In the other test file I will drop the extra blank line before folder_taken_case. No test needs to change: the existing tests that consume the table in order should pass as before, and the rows they see stay the same.